The ffmpeg lookup can end up running a program the user never meant. When ffmpeg is found nowhere, it still returns the bare name "ffmpeg", leaving the final choice to whatever launches it. It also accepts relative places: empty, "." or relative PATH entries, and a relative executable folder. Any of these can pick up an ffmpeg from the current folder. Only absolute places should be searched, and a failed search should give an empty result so the app can report that ffmpeg is missing.

Today FindFfmpegProgram looks beside the executable, then along the PATH string it is given. When neither has a runnable ffmpeg, it falls back to the plain name "ffmpeg", as the existing "nothing found" expectation shows. That bare name is probably resolved again later by the process launcher, which may use a different search than ours. Relative PATH entries have the same weakness. An empty entry or "." means the current folder, and something like "./" or "ffmpeg-dir" is taken relative to wherever the app happens to run. A relative executable folder such as "." behaves the same way.

I want the locator to skip every entry that is not an absolute path, both in PATH and for the executable folder, and to return an empty string when nothing qualifies. An empty result is unambiguous. Returning "ffmpeg" only hides the failure and hands the decision to someone else. Any caller that uses the result of FindFfmpegProgram or FfmpegProgramPath directly probably needs a check so it fails with a readable message when the result is empty. I still need to look at those call sites.

The tests pin this down. The "nothing found" case now expects "". A new test writes an executable ffmpeg into a temporary folder and makes that folder current. It then checks that a PATH of ":.:./:ffmpeg-dir:/no/such" finds nothing, and that "." as the executable folder finds nothing either. Afterwards it restores the previous current folder through QDir, so later tests are not affected. The existing cases still hold: an absolute PATH entry is found, and a non-executable file beside the binary is skipped.